A release note whose description has a short title line followed by a long paragraph does not show in the release notes viewer. This happens when the paragraph is Chinese with full-width punctuation, because the whole paragraph is one unbroken run of several thousand characters. The document reader's guard against Qt 6.4's long-name bug takes that paragraph for a possible name and refuses the whole file. Ordinary prose of any length should load, so that such notes are listed under their issue date and shown in full.

Today `textRefusal` counts runs of characters that do not end a name. It refuses any run longer than `kMaxXmlNameRun` unless `afterSafe` held when the run began. Only a few things set `afterSafe`: a ">", a ";", a "[", a comment opener, or a quote the run follows at once. Every non-ending character clears it again. So in a value like "流程说明", a line break, then the paragraph, the first word is text, but the blank behind it leaves nothing safe. The paragraph then counts as a run where a name may begin, and it is longer than the limit.

I can't raise the limit, because Qt really does misread names past 4,096 characters. Treating every run inside quotes as text doesn't work either: the scan can't tell an opening quote from a closing one. Instead I track state per run. I keep whether a run beginning at the next character may be a name, whether it may once blanks stand before it, and whether the present run was taken for a name. Blanks behind a run of text keep the next run as text. Blanks behind a quote, a "<"-style opener, or a run taken for a name still allow a name. The rule for "%" applies only once "<!DOCTYPE" has been seen, and the dashes of "<!--" open no run. The comment above the function needs rewriting to match.

The viewer test should build a note whose paragraph is longer than 4,000 characters behind a title line. It should check that the folder lists the date group and the one item. It should also check that the grid shows the subject, then the title and paragraph joined by a blank where the line break was.